Every place in the plugin shell that talks to the CLAP host repeats its own null-checked lookup through get_extension. This covers the GUI "closed" notification, resize requests, logging, thread checks and undo detection. Host access should go through one place where extensions are looked up once per instance, so callers stop re-deriving and re-checking raw pointers.

Right now MainThreadImpl holds a raw clap_host_t pointer plus a separate host_undo_ flag. In close_lost_editor it checks host_ and get_extension, queries CLAP_EXT_GUI inline, then calls closed(host_, true) if present. The log path in tick_report_audio_warnings repeats the same pattern. GuiModule::request_host_resize does too, and it also carries its own CallbackRequester. The header keeps a HostExtension template that is only a half-measure. Every copy has to remember each null check, and the copies drift apart.

I'll pass a framework::host::HostProxy that the instance owns and that outlives MainThreadImpl. It looks extensions up once. Callers then use has_undo(), gui_closed(), log(), request_resize() and callback_requester(). request_resize returns an optional bool, so GuiModule can still tell "extension missing" apart from "host refused" and keep its two distinct error messages. The thread checks move into the proxy too. The create signatures, the accessors and the removed callback.hpp include all need updating. Tests should pin down that with no GUI or log extension these calls are no-ops, and that the undo flag in the editor script follows the host's extension.